The sudoku, fitword and crossword models each keep their own count of errors made, their own invalid and valid entry signals, and their own copy of how a wrong or right entry is judged: the error count goes up, the wrong or right sound plays where players take turns, and the signal fires. The copies already differ slightly in order, and any fix has to be made in each one. I want this shared behaviour to sit once in the common puzzle progress base, so every kind behaves the same and widgets see one interface.

Today MNSudoku::EnterDigit and MNFitword::PlaceWord handle a wrong entry the same way. They bump m_errorsMade, play SFX_WRONG when m_rules.bTakeTurns is set, and emit InvalidEntrySignal. A right entry locks the cell or word and plays SFX_RIGHT when turns are taken, and emits ValidEntrySignal. MNCrossword::PlaceWord does the same but orders it differently, and it only judges a right word in turns when m_grid.LockWord actually locks something. Each header declares its own signals, counter and GetNumErrorsMade. MNPuzzleProgress already owns the state, the clock and game over, so this verdict is the next piece of shared bookkeeping to move there.

I'll put the counter, the getter and both signals in MNPuzzleProgress. I'll add protected RejectEntry and AcceptEntry, each taking bTakeTurns. I pass the flag rather than have the base read rules, because the base does not hold MNPuzzleRules. The kinds still decide what counts as right and when to lock. Locking stays in the kind, before AcceptEntry, so the sound still follows the lock. The crossword keeps its own m_errors and its silent pass when LockWord finds nothing open. I'll fold that into one condition with a comment. The counter is protected because each kind resets it when it sets a puzzle or loads a saved state. I need to check that each kind still does this now that the member lives in the base, and the crossword header probably has a duplicate member to drop. The wordsearch model needs a look too.

Tests should pin down a few things. A wrong entry raises GetNumErrorsMade by one and fires only InvalidEntrySignal. A right entry fires only ValidEntrySignal. In turns mode, a crossword word that locks nothing new fires neither signal.